The info command prints its scene report straight to stdout. Object, frame and skin names in that report come from the scene file, so control bytes, escape sequences or malformed UTF-8 in a name reach the terminal raw. The report should print any name as readable text and keep its own line breaks.

RunInfo takes the string that ImportIsolated returns from SceneInfoReport and passes it to fputs unchanged. It then adds a newline only if the report is non-empty and lacks one. Every byte a scene file puts into a name reaches the terminal that way: ESC sequences, C1 controls, bidi overrides, stray CR. Frames, check, the Reporter and ReportWritten are getting the same escaping through the shared PrintableText helper. Info should use it too, so every command handles file-sourced text the same way.

The report is a multi-line block that the code builds itself. So I call PrintableText with the flag that keeps newlines, wrapping the whole ImportIsolated result. Escaping name by name inside SceneInfoReport would also work, but that touches more code, and the flag fits here because the report's own lines are the only breaks that matter. The trailing-newline check after escaping still reaches the same answer, since kept newlines pass through unchanged. The helper's tests already fix its escaping rules. What I would add is a test that an info report with a control byte in a name prints that byte escaped.